The gauge header's seven routines (query, install, initialize, update, generate, draw, kill) are listed by hand in several places: the header struct, the StandardRoutines builder, and the host's layout code with its routine count and order. If one list changes and another does not, nothing catches it. The routines should be declared once, and every place that uses them should follow from that single declaration and be checked against it.

Today StandardRoutines::header returns a GAUGEHDR built with designated initializers. It names each of query_routine through kill_routine explicitly. The layout file hard-codes kGaugeRoutineCount as 7, with a comment giving the order. The records header is gaining a QOR_GAUGE_ROUTINES X-macro that generates the struct fields and static_asserts each routine's word count. That means this builder has to be generated from the same list, or the list stops being the single source.

I keep the fixed fields (version, name, elements_list, reserved, default_width_mm) as designated initializers and then assign each routine field through a separate constexpr set_routines(GAUGEHDR&). Its body expands QOR_X to write header.name##_routine = name. The member is defined out of class, after StandardRoutines is complete, though an in-class body would see the static routines as well. A constexpr header still works because mutating a local in a constexpr function is fine in C++20. Tests should check that each header field holds the matching routine, and the offsetof static_asserts per routine should still pass.